Two places run work across several threads with the same hand-rolled pool: TreeVerifier::hashFiles for digesting files and Locker::copyEntries for running copy batches. Each carries its own atomic counter, failure flag, first-exception capture and thread join logic. That duplication is hard to keep correct in both places and invites drift. We want one shared way to run N indexed tasks across a bounded number of streams, with the first error rethrown, so both callers behave identically.

Today hashFiles keeps an atomic next index and a failed flag. It starts helper threads for streams 1 up to hashStreams, but never more than files.size(). The calling thread also runs the same worker lambda. Each worker claims indices until one fails. It catches any exception, keeps only the first under a mutex, and sets failed so the others stop claiming new work. After joining it rethrows that first error. Inside the try it checks the cancel token and the stop flag (throwing StoppedEarly) before computing the digest. copyEntries in the locker has essentially the same scaffolding around runCopyTool. I'll pull that scaffolding into a helper in activity/parallel_work.h, forEachInParallel(count, streams, body). Each call site then shrinks to just its per-index body. The cancel and stop checks stay inside the hashFiles body, since they are specific to it. A generic cancel parameter on the helper would not fit copyEntries, which passes cancel on to runCopyTool.

The helper has to keep the existing semantics exactly. The caller's thread participates. The helper thread count is capped by both streams and count. A count of zero runs nothing. Only the first exception surfaces, and it surfaces after every thread is joined. Workers stop claiming new indices once failed is set. Tests should pin down those points: every index runs exactly once with no failures; a count below streams spawns no idle threads; a throwing body rethrows one of the thrown exceptions while later indices may be skipped; and streams of one or less runs everything inline. The leftover mutex and thread includes in both files probably need a look once this is done.